Settings can be read and written in two ways today: by raw key string with a fallback passed at each call, or through the key descriptors in setting_keys.h. Call sites and tests mix the two, so key names and defaults are repeated as literals and can drift from the descriptors. The descriptor path also lacks a presence check for boolean and integer settings; only text settings can be queried without a default being stored. Settings should be accessed through descriptors only, and every kind of setting should support a check that leaves the store untouched.

Right now the settings source has two parallel families of free functions. GetBoolSetting, GetIntSetting, GetStringSetting and their Set counterparts take a bare key and, for reads, a caller-supplied fallback. Next to them sit the GetSetting and SetSetting overloads for BoolSettingKey, IntSettingKey and TextSettingKey, which unpack setting.key and setting.fallback and call the same GetBool, GetInt and GetString members on the store. FindSetting exists only for TextSettingKey, and SettingsStore only has FindString.

This duplication is the problem. A caller who uses the string form writes the key as a literal, as tests do with "HideAD", "sel_tab" or "Language", and picks its own fallback. Nothing ties those to the descriptor, so a rename or a change of default in setting_keys.h would silently miss them. Also, because a read through the descriptor stores the default when the key is missing, a test that only wants to observe a value has no way to do so for booleans or integers without writing to the store.

I want the descriptor to be the single entry point. Rather than keep the unpacking logic in the free functions, I put Get, Set and Find overloads taking descriptors on SettingsStore itself, inline in the header, so code holding a store reference gets the same typed access. The free GetSetting, SetSetting and FindSetting then become one-line forwards to Settings(). I add FindBool and FindInt beside FindString, each looking up its own map (bools_, ints_) and returning nullopt when absent, so Find exists for all three kinds. The string-keyed free functions go away entirely; keeping them would leave the drift path open.

The edge case that matters is the difference between Get and Find. Get goes through GetBool and friends and so writes the fallback on a miss; Find must not. The header comment for Find should say "value" rather than "text" now that it covers every kind. Every caller of the removed functions has to move to descriptors: the catalogue, favourite-step and dialog-selection tests, and the language dialog tests, and probably production code too, which still needs a look. Where a test checks that a setting was left alone, it should read with FindSetting and value_or rather than GetSetting, so the check itself stores nothing.

A test should pin down that FindSetting for a bool and an int key returns nullopt when the key is absent, returns the stored value after SetSetting, and that calling it on a missing key leaves the key still missing afterwards, unlike GetSetting.